Peers that are connected through a relay have no means of telling each other the direct UDP addresses where they may be reachable. At present a relay connection carries only opaque packets. Without a way to exchange addresses, two endpoints cannot try a direct path, and all of their traffic stays on the relay. Each client should be able to send a peer, through a chosen relay, a short list of its candidate addresses. When a list arrives, the embedding code should be told which relay it came through and which peer sent it. A bad list from a peer should be ignored and should not break the connection.

In RelayClient today, a welcomed session enqueues Send frames for outgoing packets. On the read side, Recv frames are handed to the PacketSink with the relay url and the sender's id. Gone and Close are handled, and nothing else that a peer writes gets through. The wire layer is gaining a Candidates frame (0x0a) that travels in both directions. It is a routed frame, meaning a 32-byte id followed by an address list. The layer also gains read_candidates and append_candidates, with a cap of kMaxCandidates addresses. The relay forwards this frame without reading it. The client therefore has to decide what the frame means.

I want the client code to follow the Send/PacketSink pattern closely. RelayClient::send_candidates posts onto the strand and enqueues only when the session is welcomed. That way a list sent while disconnected is dropped in the same way a packet is. On the RelayClients side, send_candidates takes a span of udp endpoints and encodes them once with append_candidates, which stops at kMaxCandidates. It then hands the bytes to whichever client's url matches. It returns void rather than bool. The header describes the call as "dropped as a packet is", and the caller probably does not need to hear about a missing relay. For incoming lists, I am adding a CandidateSink next to PacketSink and threading it through both constructors. The RelayClients parameter defaults to empty, so existing callers still compile. I also guard the call so that an empty sink just discards the list.

The error handling on receipt is the judgement call. Elsewhere a malformed frame from the relay can end the session. Here the relay forwards the bytes untouched, and the test relay even forwards a list it could not parse. A garbled list is the fault of the remote peer, not of the relay. Dropping our relay connection over it would let any peer knock us off the relay. So when read_candidates fails, I only log at debug level with the relay url and the error, and the session carries on. Frame-level sizing is still enforced by check_frame. That covers a minimum of 32 bytes and a maximum of 32 plus kMaxCandidates times kMaxAddressSize. An empty list, exactly 32 bytes, parses to an empty vector. I still pass that on, because it probably means "no addresses".

Edge cases in parsing include a truncated address, an unknown family byte, and more than sixteen entries. read_candidates rejects all of these. A list at the size cap made of v4 entries could in principle hold more than sixteen, and it is refused at parse time. I need to remember that the sink runs on the strand, so whatever the application does in it must be short.

For tests, I want a loopback case in which one client sends addresses and the other's CandidateSink receives the same endpoints with the sender's id and the url. I want a malformed list to reach nothing and leave the connection up, with packets still flowing afterwards. A list sent before the welcome should be dropped. The fuzzer already exercises read_candidates.